The level threads' waiting should stop spinning before they sleep. Today a thread that waits for its partners busy-waits for a short time before it sleeps. The idea is to catch a partner that is about to finish. On a machine shared with other programs, this spinning measured slower, because it holds processors that threads with real work could use. Waiters should give up the processor at once. The spin-wait tuning switch should go away. The remaining speed switches must still leave every output pixel unchanged.

Today Doorbell takes a spinTime in its constructor. Its wait() first calls spin(). If spinTime is positive, spin() loops on ready() with a pause instruction between checks, and it reads steady_clock once every SpinsPerClockReading (64) spins until the deadline passes. After that the waiter takes the mutex, counts itself in sleepers and waits on the condition variable. Crew passes DefaultSpinTime, 50 microseconds, unless told otherwise. The synthesizer probably chooses the spin time through its spinTime() helper and the spinWait tuning switch. Spinning holds a processor that other programs on a busy machine could use, and that cost outweighs the wake-up time it saves.

A spin time of zero already makes spin() return ready() at once, so I could keep the machinery and just pass zero by default. I would rather remove it. The knob, the clock reads, pause() with its x86 builtin, the <chrono> includes and the SynthesisTuning flag are dead weight once nobody spins. Keeping them invites someone to turn spinning back on without the measurement. So wait() checks ready() once, then sleeps. The sleep path stays as it is: the waiter increments sleepers under the mutex, and ring() wakes it. Correctness therefore rests on that existing handshake, just as it did when spinning timed out. The comment on Doorbell should say why it does not spin and point to docs/performance.md.

Crew loses its constructor argument and gets a default constructor. Any code that built a Crew or Doorbell with a spin time needs a look. ScaleSynthesizer's spinTime() declaration goes, along with its definition. The spinWait field of SynthesisTuning and any place it is read or set must go too. The speed-features test drops "spinWait" from its data rows, its switches array and its names array, which must stay the same length. The test then checks that turning off each remaining feature changes no pixel.